A single batch run keeps every point of the hysteresis loop in memory until the run ends, and only then writes loop.csv from that stored list. For large lattices or fine field steps the stored loop grows without limit and can dominate memory. It is kept even when no output folder is requested and nothing is written. The loop file should be written as the run produces its steps, with the same content and header as today. When there is no output folder, the points should not be kept at all.

Today runSingle lets the realization's LoopRecorder push every LoopPoint into a vector. At the end, if a folder was requested, it calls folder->writeText("loop.csv", loopCsv(realization.loop())). The loop analysis in results.json and the per-branch step counts were also derived from that stored vector. This means a single run always holds its whole loop, even with no folder and so no loop.csv to write.

The recorder now takes a LoopSink. When a sink is set, points go to it instead of the vector. The analysis and step counts are accumulated as points arrive, so results.json no longer depends on the kept points. In runSingle I give the realization a sink before the run. With a folder, the sink writes the header and then one row per point into a StagedStream opened inside the staged folder. Without a folder, I use a sink that drops everything. I could have kept the vector and streamed it out afterwards, but that would not bound memory. Keeping the points only when there is no folder would be backwards, since that is exactly the case where nothing needs them.

One edge case is that the recorder is cleared at the start of each Run, and only the latest Run's loop counts. So runStarts truncates the file and writes the header again. After the run I close the stream instead of calling writeText, so any write or close error still surfaces before the folder is committed. Tests should check three things: loop.csv is byte-identical to loopCsv for the same run; with several runs, only the last loop remains; and loopAnalysis in results.json is unchanged.